The UI service interface and everything that implements it still use lowerCamel method names: message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable. Some of their file-local helpers do the same. Nearby helpers such as BoxOwner, DialogsAnsweredAtOnce and DialogFilterToQt already start with a capital, so the code reads inconsistently, and every new call site has to guess which style applies. The UI service layer, including its test and headless doubles, should follow the project's capitalised function naming throughout, with no change in behaviour.

The Qt implementation of UiService shows the inconsistency plainly. In the same file, free helpers like BoxOwner, DialogsAnsweredAtOnce and DialogFilterToQt begin with a capital letter. The local captionOr helper and every virtual method of the service begin lower-case. The methods themselves do simple work. Message builds a QMessageBox with a plain-text body and returns mbCancel when dialogs are answered at once. InputText and FolderDialog return nullopt on cancel or an empty folder. ExecModal returns Rejected in the same immediate-answer mode. OpenWebAddress refuses invalid or local-file URLs. None of that needs to move. This is purely a naming pass.

Because these are pure virtuals on UiService, I can't rename them in one place. The interface declarations, the QtUiService header and source, the RecordingUiService used by tests and the SilentUi console double all have to change together. Every override carries the override keyword, so any implementation I miss fails to compile instead of silently becoming a separate non-overriding method. That is the main reason I'm comfortable doing it as a mechanical rename. The call sites throughout the project that invoke ui->message(...) and the rest also have to switch. I still need to search for them all, including any in tests that read RecordingUiService's messageTexts. I'll rename that to MessageTexts for the same reason, and the file-local takeFront becomes TakeFront.

I considered keeping the old names as inline forwarding wrappers to soften the transition. That leaves two spellings for every operation, which is the very inconsistency I'm removing. The set of implementers is small and known, so a clean cut is better. Data members such as trayAvailable, messages and the answer queues are fields rather than functions, so they stay as they are.

One thing needs care. The new method names FileDialog, FolderDialog and Message are bare nouns, and inside a class scope they could hide a type or function of the same name in the morvex namespace. The request and result types are FileDialogRequest and FileDialogResult, and the Qt classes are QFileDialog and QMessageBox, so those don't collide. I should still check that nothing else in the namespace is called FileDialog, FolderDialog or Message before committing to these spellings. Qt's own calls such as setWindowTitle and getText are outside the rename and stay untouched.

The comments above the interface methods describe behaviour, not names, so they need no edits. The GCC 12 note beside the front-of-queue helper still applies unchanged, because the body of that template doesn't change.

No new behaviour means no new test is strictly required. The existing test suite should exercise every renamed entry point through RecordingUiService: recorded messages, queued input, file and folder answers, and the modal handler. Those tests should pass unmodified apart from the spelling of the calls. If anything, a test that a default-constructed recorder answers Message with defaultMessageAnswer and ExecModal with Rejected would pin the unchanged semantics across the rename.